The event-store helpers in the scheduler hide Keyhive control failures. When Root or Browse fails, listing the events gives an empty list, EventExists says false, and CaptionInUse says false. The caller cannot tell "no such event" apart from "the control broke." The field writers also ignore the control's answer, so a write that fails goes unnoticed. Any failed call to the store should now reach the caller as an error that carries the control's code and says what was being done. Writes to event fields should tell whether the store took them. Only the list's order and enabled writes may stay unchecked.

Today ListEventNames, EventExists and CaptionInUse each take a raw IDispatch*. Each wraps it in a fresh keyhive::KeyhiveWrapper and reads Root. If lastResult() reports failure, they fall back quietly. ListEventNames returns an empty vector through the listedEvents optional. EventExists and CaptionInUse both return false. After Root, a failed Browse or Exists is never checked at all, so a broken listing just parses as whatever text came back. The writers (writeText, writeInteger and the Write* field setters) discard the SetString/SetInt result on purpose. The header even documents that writers "do not look at the control's answer." For an add/edit dialog that decides "event already exists" or "caption in use" from these answers, a silent false is the wrong answer.

I want one place that turns a failed call into an exception. I'll add CheckCall(wrapper, what). It reads lastResult() and throws com::ComError with the HRESULT and the text "The Keyhive control failed " plus what. Two small helpers in the anonymous namespace build on it. checkedRoot reads Root and checks it. namesUnder Browses EventsNode(root), checks that, and parses the listing with EventNames. The three public functions then take a KeyhiveWrapper& instead of IDispatch*. That lets callers share one wrapper, and lastResult() then describes the call just made. EventExists checks after Exists, so a failed Exists throws rather than reading as false. I could have kept the optional-returning listedEvents and made callers test it. But that keeps the "failure means empty" ambiguity, and every caller would need its own error text. Throwing with the control's code keeps the message in one place.

CaptionInUse needs care. It still needs the raw IDispatch for SelectedEvent, so I pass keyhive.control(). I also skip exceptName before selecting the event instead of after reading its caption. That way the excluded event's caption is never read, and the header's "every other listed event's caption is read" stays true. Root is read once and reused for both the Browse and each EventNode, as before. ReadCaption itself still falls back to kMissing on failure. That is reader behaviour and I am leaving it as it is.

For writes, checked writes move to CheckedTagWriter, which reports whether the store accepted each one. The unchecked field writers become dead, so I remove WriteCaption, WriteCommand, WriteFrequency, WriteReadOnly, WritePeriodConfigOnly, WriteTime, WritePeriod, WriteDayOfWeek, WriteDayOfMonth and WriteDate, along with writeText. Only WriteOrder and WriteEnabled remain, because the list's check boxes and ordering use them. The header gains StoredBoolean, so the checked writer can store the same "TRUE"/"FALSE" text as SetBool. It also gets a forward declaration of keyhive::KeyhiveWrapper. The `<optional>` include goes and error_info.h comes in.

Other places need attention too. Every caller that passed an IDispatch* to the three functions must now build or pass a wrapper. Callers also need to catch ComError where a failure should become a user-facing error rather than propagate. The Timekeep2 error table is being retyped alongside this, and the dialog code probably needs a look so that it catches these errors. The tests that used the removed writers should switch to CheckedTagWriter. The "each field is one call" table loses its Write rows.

Tests should pin down several things. A failing Root makes ListEventNames, EventExists and CaptionInUse throw ComError with the control's HRESULT, not return empty or false. A failing Browse throws too, and so does a failing Exists. CaptionInUse never reads exceptName's caption, matches exactly, and still finds another event's caption. The round-trip through the checked writer and the two remaining writers should produce the same file lines as before.